When a batch script runs headless, the text it writes to stderr is not reliable. This covers the script problem, the work-folder failure reason and each file's report line. A file name or message with odd bytes or control characters is printed raw or in the local 8-bit encoding. That garbles the log and breaks the live progress line. Stderr output should be consistent UTF-8, with unprintable characters made harmless.

In runHeadless the script-reading problem and the work-folder reason go through qPrintable, which converts with the local 8-bit codec. In the onReport callback the report line from the batch engine goes out as line.c_str() with no change at all. Those report lines probably carry file names. On a terminal each line is written after "\r\033[K", and a progress rate follows every line but the last. A stray carriage return, escape or other control byte in a name would therefore overwrite or scramble that display. A name that is not valid in the local encoding would come out as question marks or mojibake.

I want one place that turns text into printable UTF-8. I'll put it in core/printable.h as printableUtf8, with overloads for QString and std::string, and call .constData() at each fprintf. Escaping only in the report path would leave the script and work-folder messages on qPrintable, so I'd rather route the script problem, the work-folder reason and the report line in this function through the helper. main's command-line message changes too. There the call passes a second argument of true, probably to keep the multi-line usage text intact. The headless calls use the default, which I need to confirm suits the script problem text.

Tests should pin down a few things. A file name with a control character must produce a report line without the raw byte. Non-ASCII names must come out as UTF-8. Plain ASCII must pass through unchanged.